This test source for the UTC time formatting and parsing does not match the project's formatting style. Several lines run past the column limit: the table of sample instants, the embedded Python helper that builds the expected texts, the loop that appends print calls to that script, and the list of malformed inputs in the parsing test. The file should be reformatted so the formatter accepts it as-is and the source is easier to read and review. What the tests check, the instants they use, and the Python code they generate must stay exactly the same.

The tests already do what they should. kInstants lists six instants before and after 2038, each with a fraction that shows truncation. NineFormsAgreeWithPythonDatetime builds a Python script with a fmt helper and one print call per instant and form, then compares its output with ours. ParsesBothReadableFormsAfter2038 feeds a list of bad texts to os_time_parse_utc and expects 0 for each. The only problem is layout: kInstants is one long line, the fmt return line and the print concatenation are too wide, and the bad array is wrapped by hand in a way the formatter would not produce.

I would rather run the project's formatter over the file and take its output than hand-wrap lines or add formatter-off markers. Markers would leave an exception to maintain, and raising the column limit would affect the whole project just to fit one test. With the formatter's output, the next run leaves the file unchanged. It puts kInstants three to a row in aligned columns, moves the right-hand side of the assignment in the print loop onto its own continuation line, and breaks the bad array after the opening brace so its five entries fit on one line.

The only step that needs care is the Python source. The long return line is a C++ string literal, so the formatter splits it into two adjacent literals: the first ends with "'.%09d' % " and the second starts with "ns,\n". Adjacent literals are joined at compile time, so the script text is the same byte for byte, including the space before ns and the embedded newline. The indentation inside the generated Python is unaffected, because only the C++ source is rewrapped and no characters inside the literals change. The same holds for the print concatenation: only where the C++ line breaks changes, not the operands.

No test needs to change, since behaviour is unchanged. The existing tests, run again after the reformat, are the check: if the split literal had altered the script, the comparison with Python's datetime output would fail. A formatter check over the file should also come back clean afterwards. Other sources touched at the same time probably go through the same formatter, but that still needs a look file by file.